The skinned main menu bar opens its drop-down menus in the host's plain popup window, so they ignore the form's skin. In keyboard mode, Left and Right inside an open menu also do not move to the neighbouring bar menu. Menus from the bar and from its overflow marker should be drawn by the form's skinned menu engine and support that navigation. The plain popup stays as a fallback when no engine is available.

Right now PopupItem and PopupOverflow each create a TPopupMenuWindow owned by Application; PopupItem places it below the item rect, or above it when popupToUp_ is set, and PopupOverflow always places it below the marker rect. Only popup_ tracks it, and PressItem, RebuildItems and the destructor close it through popup_->CloseMenu(). I want one ShowMenu(items, clientRect) that both paths use. It finds the skinned menu through FindMenuRoute, or the orvane's SkinMenu when there is one, and it falls back to the old window only when no engine is found. I also need a single CloseOpenMenu, plus an engine_ reference and an engineOpen_ flag. The flag must be set before Popup is called, because the engine takes focus and the bar must not read that as leaving keyboard mode. After Popup returns, the bar may already be gone, and the engine may not be visible. The engine's OnSideKey should call PreviousItem and NextItem. WM_CLOSESKINMENU clears the flag and runs MenuWatch, and MenuOpen has to look at both kinds of menu.

The tests should read menus from the engine's first level. They should check that the menu sits right under the item, that choosing an item runs it and closes the menu, and that Right and Left inside an open menu switch to the neighbouring bar menu. They should also check that the overflow menu shows the hidden items.